Help handling in daviduv-cli is uneven. Running it with no arguments prints the full usage to standard output, even though that case exits with an argument error, so scripts that capture output get the help text mixed into their data. Asking a single command for help, such as "daviduv-cli preview --help", doesn't show that command's usage at all. The option is passed to the command as if it were a real argument. Usage errors should print help to standard error. "COMMAND --help" (or -h) should print that command's usage line and exit successfully, and the top-level help should say that this form exists.

Today main treats an empty argument list and a leading --help or -h the same way. Both call printHelp, which always writes through printOut, and only the exit code differs: kExitError for no arguments, kExitOk for a help request. Everything after the command name goes straight to c->run(args). So "preview --help" depends on whatever each command does with an option it doesn't expect. At best that is a usage error, and it never prints the usage line that already sits in CliCommand::usage.

I'll make printHelp take the print function, printOut or printErr, instead of writing two copies of the text. The text stays in one place and each caller chooses the stream. No arguments means a usage error, so it goes to standard error with kExitError. An explicit --help or -h goes to standard output with kExitOk. I'll also add "daviduv-cli COMMAND --help" to the usage header so the per-command form can be found. A small predicate, asksForHelp, recognises both spellings. That lets me reuse it both for the first argument and as the std::any_of predicate over the rest, which needs <algorithm>.

For per-command help I could teach every command's run to check for --help. The usage strings already live in kCommands, though, and main already has the command found by findCommand, so main can answer before dispatch. It prints "usage: daviduv-cli " followed by that command's usage and returns kExitOk. I check all of the remaining arguments, not only the first, so "print --port x --help" also gets help rather than touching the printer. The catch is that a literal argument spelled "-h" or "--help" can no longer reach a command. I'll accept that, since no command should take a value spelled that way. If the name isn't a known command, the help flag is ignored and the existing "unknown command" error on standard error still applies.

The order of checks needs care. The help-before-dispatch check comes after the gbk::available() test and after the TransactionLabel is built, the same as running a command. I'm leaving that order as it is. Getting a command's help on a Qt build with no GBK codec still fails, as every command already does.

Tests should pin the streams and exit codes. No arguments gives the full help on standard error and exit 2. --help and -h give the full help on standard output and exit 0, and the header mentions "COMMAND --help". "preview --help", or --help after other options, prints exactly that command's usage line on standard output, exits 0, and doesn't run the command. "bogus --help" still reports an unknown command on standard error.